When the settings dialog saves, Lintor.ini can end up holding the login password while still readable by group and other users, for example with a 0644 mode. Once the dialog has written to that file, it should be readable and writable by its owner only, so the stored password is not open to other accounts.

Today WriteKey in ConfigRules only hands the key and value to MainMod::WriteIniSetting, which updates the file named by MainMod::Settings().IniFileName and leaves its mode unchanged. That mode is probably whatever the file was created or copied with, often 0644. Since LoginPwd goes through the same path, the password sits in a file that group and others can read. I would rather not touch how WriteIniSetting creates or rewrites the file, because that code belongs to another module. So after each write I lstat the file and, if group or other bits are set, chmod it to st_mode & 0700. That drops those bits and keeps the owner's bits as they are. Using lstat and requiring S_ISREG means a symlink or special file is left alone instead of changing whatever it points to. When nothing is written, nothing is chmodded either.

The test for changed keys should first chmod the ini file to 0644, run the save, then stat the file and expect mode & 0777 to be 0600. That shows the group and other bits are gone and the owner's read and write bits are kept. The test needs sys/stat.h.